When a TCP client that owns its own IO handler is given a borrowed one through SetIOHandler, the handling of the old owned handler can end in a double free under the sanitizers. The owned handler must be freed exactly once, by the connection alone. A borrowed handler must be forgotten when its holder frees it, and the client must be able to open a connection again with a fresh handler of its own.

Today AdoptIOHandler goes through SetIOHandler, so an owned handler is also registered with FreeNotification, just like a borrowed one. Notification then treats any opRemove for io_handler_ as "someone else is destroying it" and calls owned_io_handler_.release(). SetIOHandler also resets owned_io_handler_ while io_handler_ still points at the dying object. So the two ownership models are mixed together. Whatever the owned handler's destruction sets off can probably reach back into this connection and find a stale pointer or a confused unique_ptr. I want a single rule instead: a borrowed handler is watched, and an owned one never is.

So I'll add one LetGoOfIOHandler. It moves the owned pointer into a local and removes the free notification only for a borrowed handler. It clears io_handler_ before the local goes out of scope and the handler is destroyed. SetIOHandler, AdoptIOHandler and FreeOwnedIOHandler all use it. AdoptIOHandler sets io_handler_ directly without watching. Notification then only needs to null io_handler_, with no release. The header comment on owned_io_handler_ should state this invariant. The test should open a connection, swap in a scoped borrowed handler, and check that IOHandler() is null after that handler's scope ends. It should then reopen and reset the client, so the sanitizers catch any double free.